When a script finalizer (__gc, __finalize) runs out of memory, the host only stops the current batch. At the next safe point it tries again, and so does every safe point after it. Each retry fails after a full collection, so a script state near its memory limit keeps stalling and never gets anything done. Due finalizers should wait until the scripts' memory has clearly dropped, and the log should say when they stop and when they resume. A change to the memory limit should be taken into account. Shutdown must still run every finalizer.

Today `RunDueFinalizers` skips work only when nothing is due, there is no state, or `lux::os::MemoryRanOut()` reports a failure. `DrainFinalizers` skips only for no host, a foreign state, closing, or an exit that is stopping. When a finalizer fails for memory, `CallFinalizer` returns false and the batch ends, but nothing is remembered. The next safe point takes the same due list and hits the same wall. The comment in `CallFinalizer` says it outright: the next would fail too, each after a whole collection. So failing once per batch is not enough. The host has to remember that it is waiting and what it is waiting for.

My plan is a small wait record on the host: a waiting flag, a `resumeAt` byte threshold, and a `finalRounds` flag. After a memory failure, `CallFinalizer` sets the hold. The threshold comes from what the state holds after the failure's collection. It is bounded by the limit when one is set, and I subtract a margin of a sixteenth of the limit (or of the held bytes when there is no limit), with a fixed minimum. Without the margin the finalizers would resume as soon as a few bytes were freed and fail again right away. A retry counter or time-based backoff is the other obvious choice, but memory is the resource that actually failed, so waiting on memory fits better.

A single gate, `FinalizersMayRun`, is checked in both `RunDueFinalizers` and `DrainFinalizers`. It returns false while `mMemory.bytes` is above `resumeAt`. When the bytes fall to the threshold or below, it clears the wait and logs an Info line. The Warning at hold time gives the held size and the threshold in MB along with the due count, and says that finalizers found due in the meantime join the wait. Together the two messages let someone reading the log follow a stall.

There are edge cases. On a small state the margin can be larger than the bound, so `resumeAt` clamps to 0. The wait then effectively lasts until the limit changes or the state closes; I accept that. Close must not be held back: it sets `finalRounds` first, so finalizers run whether or not they were waiting. A failure during those final rounds should not set a new hold, so `CallFinalizer` checks `finalRounds` before holding. Changing the limit needs care. Going to unlimited sets `resumeAt` to the maximum, so the next check resumes. Raising the limit shifts the threshold up by the difference. Lowering it shifts the threshold down, saturating at zero. If the wait began with no limit, the threshold came from the held bytes, and I leave it alone when a limit is set later.

Limit changes therefore have to go through a new `SetMemoryLimit`. Anything that writes `mMemory.limit` directly still needs a look and should call it instead. The header needs the wait struct, the minimum-margin constant and the new methods. The file probably needs `<limits>`, `<algorithm>` and `<string>` if they are not already included.

Tests should check the following:
- After a finalizer's allocation fails, later safe points run no finalizer while bytes stay above the threshold.
- The threshold follows the limit-or-held bound minus the margin, including the floor at zero.
- Finalizers resume once memory drops to the threshold, and the Info line is logged.
- Raising, lowering and removing the limit move the threshold as described.
- Close runs every due finalizer even while holding, and a memory failure during close sets no new hold.